The recorder arms a single destination, so after one take finishes, later transport runs record nothing until someone picks a new file. Users want a "New take every run" toggle on the recorder page so that every run records its own take without any manual step.

Today the recorder panel is painted with only the snapshot and the maximum tail. Once a take is finalized, nothing arms the next free take name, so a second run is simply not recorded. I plan to add a toggle parameter, NewTakeEveryRun, that defaults to off. The transport page will paint a button for it that is Inactive or Active according to the switch, and pressing the button will flip the value through applyEdit. On the plugin side, a step that runs off the audio thread will notice when the writer has finished and the toggle is on, and will then arm the next free destination. That arming must never cut a running take. If a finished take failed on disk, it should stay shown as failed.

For this page test, I want to pin down two things. An idle recorder shows the "New take every run" button as Inactive at its spot in the panel. Setting the parameter to 1.0 turns the face at layout::kNewTakeButton to Active. Separately, an end-to-end test should check that with the toggle on, each run writes run.wav, then run-take1.wav, and so on, and that with it off only the first run records.